Building a CYuvPicture from a decoded Theora frame is written out by hand in three places: the fuzzer, CTheora::showPicture and the benchmark's pictureOf helper. The copies can drift apart. The stream should hand out that description itself, so every caller gets the same planes, chroma shifts and picture window.

Today the fuzzer builds a CYuvPicture field by field. It copies each plane's data pointer and stride from stream.picture(). It takes the chroma shifts from chromaShiftX and chromaShiftY, and the picture offset and size from the th_info pic_x, pic_y, pic_width and pic_height fields. CTheora::showPicture and the benchmark's pictureOf do the same thing line for line. CTheoraStream already owns both the last decoded buffer and the info, so the knowledge belongs there.

I'll add a const yuvPicture() member to CTheoraStream, implemented next to next(). The header will include yuv_convert.h for the type. All three callers will use it, and pictureOf goes away. Keeping it a free helper in one of those files would not reach the others. In the fuzzer, the CMaskPicture still reads planes[0] directly, so that reference stays. Output should not change: the fuzzer still converts with picture.width and picture.height, which the member fills from pic_width and pic_height.